The archive-window benchmarks that store headers on the big pipe, storingANewHeader and storingAHeaderAgain, both change the pipe's q28 index. Each puts the index back only in its last statement. If a QVERIFY or QCOMPARE fails partway through, the test returns early and the index stays changed. The next data row or test then starts from a corrupted pipe, so one real failure spreads into confusing follow-on failures. The two tests also repeat the same setup by hand. The index should be restored however a test ends, and the shared setup should live in one place.

Today each of the two tests does the same setup: it builds a TestProgramFolder, lends a LentZone of `count` surveys from it, reads the bytes of `zone.pipe("BIG/q28")`, and creates an ArchiveWindow. It then verifies that `showActive(w)` works and selects row 1 of List2. The saved bytes are written back with writeFileAt only as the last line of each test. Qt's verification macros return from the test function when they fail. So a failed showActive, a failed QCOMPARE on the index size, a failed `!prog().DatiModificati` check, or a seam check skips that restore. The cause is that the cleanup depends on the test reaching its end.

I want the restore to run whenever the test scope ends, so I'm moving the setup into a small struct, WindowOnTheBigPipe, whose destructor writes the saved index back. A guard around only the index would also work. But the folder, zone, saved index and window always travel together in these tests, and grouping them also removes the duplicated setup. I declare the members in the order folder, zone, index, `a`. Each one is initialised after the things it depends on: the zone needs the folder, and the index is read through the zone. The destructor body runs before any member is destroyed, so the zone's path is still valid when the index is written back. Showing the window and selecting the row stays a separate `shown()` call that returns a bool. That way the test can still wrap it in QVERIFY and fail with a readable message, rather than having the constructor fail without one.

There are some edge cases. If `shown()` fails, the destructor writes back bytes that were never changed, which does no harm. storingAHeaderAgain compares the index size against the saved copy, so it reads `big.index` and `big.zone`. In storingANewHeader, the removal of stray `.c` files is specific to that test, so it stays in the test body. That removal is still skipped on an early failure; this change only covers the q28 index. The q28 write still happens after the `.c` cleanup, as before. Both tests need to reach the window through `big.a.w`. The local `insdati &w` alias keeps the benchmark bodies unchanged.

To check the result, I'd look at what happens when a verification fails partway through one data row. The next row should then start from the original q28 contents, and its index-size comparison should hold. The normal passing runs should behave exactly as before.